Commands sent by other programs through the remote macro server arrive lower-cased whole. So a file or folder whose name holds capitals, such as a sound, picture, document folder or called script, is reported as not found even though it exists. Those commands should find the entry on disk whatever the letter case.

DDELinkExecuteMacro lower-cases each line before ExecuteMacroLine. The lower-casing is needed because option words are matched that way, so it has to stay. The damage is that playsound, image.name.load and shellexec check the argument with QFileInfo(file).isFile() or exists() and then fail. I will add one helper beside EvalField in this file. It returns the text as written when the text is empty or already exists. Otherwise it asks platform::resolveDataFile, which I understand matches one component at a time without regard to case and resolves relative names from the program directory. If that turns up nothing, it falls back to the text unchanged, so error messages still quote what arrived.

The helper must be limited to entries that must already exist, because names of files to be written are used as written. The commands that open files have to change too. CmdPlaysound should check, test and play the resolved path but report the original text. CmdImageNameLoad needs the same. CmdShellexec should resolve its folder. ProgramPath should resolve its absolute, in-folder and as-given cases. How callfar finds script names under the scripts folder still needs a look. The test should send lower-cased lines naming a capitalised sound, picture, document in a folder and nested script, and check that each command gets the path as it is on disk. It should also check that a missing file reports the lower-cased name.